In the person editors (TfmED_OSOBAF and TfmED_OSOBAP), the remarks box accepts any amount of text. Its database column, M_UWAGI.tresc, has a fixed length, so a long note typed or pasted there cannot be stored as written. Typing and pasting should stop at the column's length, leaving the cursor where the clerk was.

Today the constructor of TfmED_OSOBAF sets up meUwagi with BlokujKlawiszeFunkcyjne and nothing else. TfmED_OSOBAP also calls BlokujKlawiszeFunkcyjne, and additionally sets setTabChangesFocus(true). Neither limits how much text the box holds. Unlike the QLineEdit fields, which use setMaxLength, a QPlainTextEdit has no built-in maximum, so a clerk can enter more than M_UWAGI.tresc holds. Hard-coding a number in each editor would drift from the schema. platform::ui::limitToColumn can read the column length through dmRolvana->ADO, so the limit follows the database. I'll wrap that call in a small shared helper, OgraniczUwagi, in the shared person-field code next to BlokujKlawiszeFunkcyjne. Each editor then calls it with one line. That also means the person-field code needs the Globals, dmRolvana and DbMemo includes.

The test should read character_maximum_length from information_schema for m_uwagi.tresc. It then fills the box to two characters short, with the cursor at the end, and types "bcdef". Only "bc" should fit, so the text ends with "abc" at exactly the column length. A paste of the length plus 100 characters into an empty box must also be cut to the length. I'm probably relying on limitToColumn to truncate both kinds of input, and on it keeping the cursor in place as the test comment expects. That behaviour is worth a look before I rely on it.